The command-line tool cannot look up a birth place or work out a named time zone's clock. The forms now use an atlas, but scripts and tests have no way to search places by name, to ask what a zone's offset and abbreviation are at a given moment, or to enter a zone and a reading of a repeated hour for each person. The CLI should offer all of this so that it matches the forms.

This header declares the CLI's command options, their Register functions and the Json helpers behind them. It covers moon, western, vedic, profile and info. None of them knows about places or zones. On the form side, a person can now carry a TimeZoneId and a ClockReading alongside the old time-zone row. So the CLI input needs the same fields per side, MTimeZoneId and MClockReading for 'M' and FTimeZoneId and FClockReading for the other side. I'll add an atlas command with a query, a limit defaulting to kDefaultSearchLimit and a json switch. I'll also add a zone command that reuses CommonOptions, so it gets --json and --input like the rest. Both get registered in main next to the others.

I'm keeping the Json builders as free functions, PlaceJson and ZoneCommand, rather than hiding them in the command bodies. That fits the existing RashiJson and MatchFromProfileValues pattern and lets tests call them directly. ReadZoneInput takes the PersonSide so one function serves both people. It must reject an unknown reading rather than guess. AddClockJson only adds TimeZone, UtcOffsetSeconds and Abbreviation when the clock came from a zone. A manual row leaves the moon output as it is. Tests should check these things: the field names of a place, the rejection of an unknown reading, the absent clock fields without a zone, and the limit bounding the search.